In the Sprungziel test, each case first maps the expected number to a result kind and then checks the index only for real draws. That splits one expectation across two checks, which makes the test hard to read. Each case should be checked with a single comparison that still reports the answer text on failure.

Today the loop over faelle turns fall.ziel into an expected Sprungziel::Art: below zero means Nichts, zero means FalscheEingabe, anything else means Ziehung. It compares that with ziel.art, then checks ziel.index against fall.ziel only when the target is positive. The case table already encodes kind and index as one number, so I can go the other way and fold the actual result into that number. That is ziel.index for Ziehung, 0 for FalscheEingabe and -1 otherwise. Then one EXPECT_EQ against fall.ziel covers both kind and index.

This fits the other test cleanups, which merge split cases into one table-driven check. The edge to keep in mind is that a Ziehung index must never be 0 or negative, or it would be confused with the other kinds. The cases suggest this holds, since draws start from 1. The failure message still streams the quoted antwort.